The replay reader's internal Records class keeps its failure message in a public data member that outside code can change. It also has an over-long line in the header check. The failure message should be readable but not writable from outside. Long lines should be wrapped to the project's line width, as in the rest of the tree.

At present Records holds `std::string failure` in its public section. ReplayReader::error() reaches into it directly as `records->failure`, so anything holding a Records could overwrite the message. The message is recorded inside Records itself, so it belongs with the other private state: file, parser, done. I want a const accessor, error(), returning a const reference. ReplayReader::error() then forwards to that accessor instead of touching the member. Behaviour stays the same. The reference still points at the same string, and it lives as long as Records does.

I considered making ReplayReader a friend, but an accessor is simpler. The "play" header check throws when `replay.data` is empty, and that line runs past the width limit, so I put the throw inside a braced block. The same wrapping applies to the long lines in the data-digest file and the tests. Since nothing observable changes, the existing replay tests covering error text should keep passing without any updates.